The main window handles its size and place badly in three ways. It can be dragged smaller than its controls, so they get cut off. When the real title bar, frame and menu bar take more room than the twip layout assumes, the output list runs past the bottom of the client area and its scroll bar disappears. On exit while maximized, it stores the maximized size and place, so the next start cannot return to the normal window. Under Wayland, where a window cannot learn its own position, whatever it guesses is stored. The stored layout should be the one a user can actually get back to.

Today the window never tells the window manager a minimum size. The resize rules only refuse to lay out below certain bounds such as kMinWindowHeight. A user can still drag the frame smaller than the controls. In the constructor, once the handlers and tab cycle are set up, I will call setMinimumSize. For width I use the twips of the rightmost control plus a small margin. For height I use the menu bar's sizeHint height plus the twips that keep every control and a few rows of the output list visible. The menu bar is real pixels and is not part of the twip layout, so I add it separately rather than guess it in twips.

The output list's height comes from the described formula, the height minus kOutputListHeightMargin. That assumes a title bar and frame of a fixed size. When the real decorations or the menu bar are taller, the formula makes the list taller than the central widget, and its bottom edge and horizontal scroll bar fall outside the window. I keep the formula as the starting value. When the window is visible and the central widget has a real height, I cap the list at the room below its top, minus a small bottom margin, and never below zero. Before the window is shown the central widget's height means nothing, so in that case the formula stands alone. I considered changing the formula's margin constant, but no single constant fits every platform's decorations. Clamping to the measured room is what actually keeps the list inside the client area.

For the maximized exit, CurrentSettings now reads WindowTop, WindowLeft, WindowHeight and WindowWidth, and when maximized those are the maximized frame. I will use normalGeometry() when the window is maximized or full-screen, but only if it is valid and not empty, since some platforms give nothing useful there. normalGeometry is the client rectangle, while the stored values describe the outer frame. So I work out the frame margins from the difference between geometry() and frameGeometry(), add them to the normal rectangle, and convert to twips. This assumes the frame thickness is the same when maximized and normal. That is probably close enough, though some window managers drop borders when maximizing.

Under Wayland the reported position is meaningless. So when the platform name starts with "wayland", I keep the top and left that start-up read. That means remembering them: ApplyOptions will copy the whole WindowSettings into a new member, appliedGeometry_, which also has to be declared in the class. I need to check that ApplyOptions runs at start-up before any exit path can call CurrentSettings. Otherwise appliedGeometry_ holds default values, and those would be stored on Wayland.

The existing exit path still stores "Maximized" as before, and the option handling in CurrentSettings, which keeps the start-up value when the control holds one the run refuses, is left alone. Because the minimum size includes the menu bar hint, a large font makes the minimum a bit taller, which is fine.

The test for a maximized exit has to change meaning. It should store a known Top, Left, Height and Width, start, wait for the height to apply, maximize, exit, and then check that exactly those four values come back along with Maximized=1. The old test expected the screen-sized geometry, which is the behaviour being fixed. It would also be worth checking that the output list's bottom stays inside the central widget after a resize, and that the window cannot be resized below its minimum.